When `quarn inspect` opens a schema version 1 package, its header line claims the profile readings came either from a device or from a cycle-model simulation. Version 1 packages never recorded their origin, so that claim is made up. The header should say plainly that the origin is unrecorded.

Today `Inspection::write` treats every nonzero `schema_version` the same way. It prints "profile readings from a device" or "simulated by a cycle model" depending on `summary.simulated_samples`. For a version 1 package that flag probably just holds a default value, so the output states something the file never said. The fix is a separate branch for version 1, checked before the general nonzero case, that prints "profile readings of unrecorded origin". I'm not changing how the flag is read, because deciding what the flag means for old packages belongs to the reader code and would need its own look. Version 0 should still print no package line, and later versions should keep the device/simulated wording.

The test runs `inspect` on the `version1.quarn` fixture in the test data directory. It pins down that the output starts with the exact unrecorded-origin line. It also checks that the profile samples summary (3 tiles, 5 samples, clock 1500000000 Hz) is still printed, so the new branch doesn't cut anything off.